The mesh export tests are split into more small TEST cases than they need to be. STL export has one case for the unit cube's header, count and records, and a second for rounded floats, degenerate normals and empty bodies. OBJ export is split the same way. These cases share one subject and build similar inputs, so the suite is longer and more scattered than it should be. I want each format covered by one test whose name lists every behaviour it checks. All current checks must be kept, and none of them should get weaker.

Today the STL side has UnitCubeHasHeaderCountAndDecodableRecords, which writes a triangulated unit cube and decodes every record. Each record's vertices must match the mesh, and its attribute word must be zero. The second STL case, FloatsAreRoundedDegenerateNormalsZeroAndEmptyBodiesAddNothing, exports one degenerate triangle next to SolidMesh::empty(). It expects 134 bytes, a count of 1, a zero normal at offset 84, and a first vertex equal to the float-rounded Vec3(0.1f, -2e10f, 1.0f). The OBJ side is built the same way. One case checks the header, the object names and the running vertex numbers over two boxes. The other checks six-decimal formatting, signed zero, skipped short loops and a body name with tab and CR/LF characters.

I am folding each pair into one test. Other test files in the suite are being consolidated in the same style, with short comments marking each sub-check. The new names are HeaderCountDecodableRecordsRoundedFloatsAndNoEmptyBodies and NamedObjectsRunningVertexNumbersSixDecimalsAndNoShortLoops. I could put the shared setup in a fixture or helper instead. But each part builds a different document, so a fixture would add indirection and save nothing. Inline blocks with a one-line comment read better.

The merge brings in a name clash. The first STL block already declares `bytes` for the cube export, so the second block's result needs another name. I am calling it `one` because it holds one triangle. Every assertion in that block must then read from `one`, and none may slip back to `bytes`. Otherwise the checks would pass or fail against the cube's output instead. The ASSERT_EQ on size now sits after the cube checks. If it fails, it only stops the checks that follow it, so nothing is lost compared with running it separately. The OBJ merge has no clash: the first part uses `obj` and `count`, and the second declares `document`. I still need to look over the rest of that merged OBJ body for any reused name further down. I will also add a comment there saying names lose blanks, since the body-name check lives in that block.

No expectation changes. The tests should still pin the exact 134-byte size and the record layout offsets 84, 96 and 48. They should also pin the float narrowing of 0.1 and -2e10, the six `f` lines with vertex indices 9 to 16, and the OBJ header prefix. Each merged test should fail exactly when one of the old ones would have failed.